When a server thread's log line reaches the engine and writing it to the log fails, the failure escapes from the signal handler into the Qt event loop. The failure should be reported through the engine's usual error signal instead, so the application keeps running.

The lambda connected to SessionSyncReceiver::synced either calls log_.writeThreadLine for ThreadLog entries or passes the sync to sessionGrid_.apply. Nothing guards the log write. EventLog throws EngineError on failures such as being unable to open its file. Any such throw from writeThreadLine therefore unwinds out of a slot running inside the event loop, and Qt does not handle exceptions there. A full disk or a locked log file could bring the process down because of a line sent by some worker thread.

I will flip the condition so non-log kinds go to sessionGrid_.apply and return early. I will wrap only the writeThreadLine call in a try block that catches EngineError and emits errorRaised with its message, which is the engine's existing way to surface errors. I am not catching everything, and I am not wrapping sessionGrid_.apply, because this fix is about the log path. A test should make the log fail and then deliver a ThreadLog sync. It should check that errorRaised fires with the message and that nothing propagates.